The simulate-card command can only put one simulated controller card on a pseudo-terminal. Many real installations reach their cards through serial device servers in raw TCP mode, and often there are several cards behind one server. Today that setup cannot be demoed or tested without hardware. I want simulate-card to be able to serve a card on a TCP address and port instead, and to run several cards at once on consecutive ports. Each card should have a distinguishable name, its own store and its own trace prefix, and the command should print each card's address.

Right now runSimulate builds one CardEmulator from the options, opens a single PtyCardEmulator, copies the card into it, sets pacing, and prints the pseudo-terminal path. With --show it drives a VirtualSign from that one card; otherwise it serves until a signal arrives. The emulator class is gaining a listen(host, port) mode that accepts one raw TCP client at a time, and devicePath() then returns "tcp://HOST:PORT". So the CLI only has to expose that mode and let it repeat.

I'll add two options, --listen tcp://ADDRESS:PORT and --count N (1 to 1000). To parse the address I want to reuse parseNetworkPortName from the network port code rather than write a new parser, so the syntax matches what the client side accepts. I'll reject anything that isn't the Raw kind. If port plus count minus one goes past 65535, that is an error. Port 0 means every card gets a free port of its own. --count with any value other than 1 needs --listen. --show and --link stay single-card. --link with --listen makes no sense, because there is no pseudo-terminal to symlink. Each of these is a usage error, exit 2, with its own message.

For several cards I'll keep one process and give each card its own PtyCardEmulator with its own serving thread, via start(). The alternative, one poll loop multiplexing all sockets, would mean rewriting the emulator. Starting separate processes would lose the shared option parsing. Card i listens on PORT + i. Each card gets a copy of the configured CardEmulator. When count is above 1, the copy's name becomes numberedName(name, i+1), which drops trailing digits and appends the index, so "显示屏1" turns into "显示屏3" rather than "显示屏13". The store goes into a card%1 subdirectory so cards don't overwrite each other's programs. The trace line is prefixed "card N:". With one card everything stays as it is now: same name, same store, same "card:" trace.

In multi-card mode the main thread has no event loop to run. It just sleeps in 100 ms steps until g_stop is set, then stops every card. The single-card path, with or without --show, keeps working on the first emulator through a reference, so the --show and --link code needs only minimal edits. If any emulator fails to open or listen, I return 1 with a message, naming host and port when listening. The cards already created are destroyed by their unique_ptrs.

I print one devicePath per line, so scripts can read all the addresses. With port 0 that is the only way to learn which ports were picked. The usage string and the one-line description both need the new options. The file's header comment should mention TCP as well.

Tests should check these things:
- --count without --listen is refused, and so are a non-raw scheme, a port overflow, --link or --show combined with --count, and --link combined with --listen.
- --listen on 127.0.0.1 port 0 prints a tcp:// line, and a client that connects to it gets answers.
- --count 3 prints three addresses, and the names are numbered as described.
- numberedName strips only trailing digits.

The new benchmark in the emulator's benchmark suite covers paced transfer throughput over TCP separately.